Windows can already declare edit boxes and up-down spinners, but neither kind can actually be built. The view draws nothing for them. Forms need a one-line edit box: its text can be set from code or typed by a person, it can show bullets for passwords, it reports each change the person makes, and a key handler can swallow a pressed key. They also need an up-down: it has a range, a step and a position, it steps when a person clicks an arrow and stops at the ends, and it can mirror its position in an edit box. Both kinds must appear in the Qt view.

Today the control header declares classes such as CheckBox and ListBox, but none for the Edit and UpDown kinds. The view's KindViewOf lists both under "No control of these kinds exists yet" and returns kNotShown for them. I need two real controls, and view entries for them, declared next to kCheckBoxView.

I keep the rule the other controls seem to follow: changes made from code fire nothing, and only the User* entry points fire handlers. Edit::SetText simply goes through Set. Edit::UserType returns early when the control is disabled or the text is unchanged, and otherwise fires OnChange. UserKeyDown passes the key by reference to OnKeyDown, so a handler can set it to 0, and returns whatever is left. When the control is disabled it returns the key untouched. For the key codes I add a small Key struct of constants, where F1 is 112 and the other function keys follow on.

The edit and the up-down must know about each other, but their handlers belong to user code. So I don't wire them together through OnChange. I make them friends and give each a private path. TypeFromUpDown fires the edit's OnChange only when the text really changed. FollowTypedText lets the up-down take the typed text as its position, but only when the whole string parses as a decimal integer inside the range. Because I use from_chars, spaces, a plus sign or trailing junk leave the position where it is. An up-down's click needs to say which arrow was pressed. So UpDown gets its own OnClick of type UDClickHandler, which shadows the base one, and the arrow-less UserClick override does nothing.

The edge cases I care about are these. A position set from code is held as given, even outside Min..Max, and it rewrites the associated text. Changing the range never moves the position. A click steps from the held position and is then clamped, with no wrap. I take the step in 64 bits, so that adding an Increment to a position near the int32 limits can't overflow before the clamp. If Min is given above Max, Low and High still give a usable range. OnClick fires even when the position didn't move at a limit. SetAssociate takes an edit away from any up-down that already had it, lets go of its own old edit, and writes the position into the new edit's text. Passing nullptr just lets go. Both destructors clear the other side's pointer, so neither control is left pointing at a destroyed one.

On the view side, KindViewOf needs to return the new views, and someone still needs to look at the widget code behind kEditView and kUpDownView. The Widget<W> helper currently lives in one view test's fixture. I move it into QtViewTest so that new tests can look up the QLineEdit or spin widget that shows a control.

Tests should pin down these points. SetText and SetPosition fire nothing. UserType fires OnChange once per real change and moves the up-down only for in-range whole numbers. A swallowed key comes back as 0. A click at Max stays at Max, still fires OnClick, and does not fire the edit's OnChange. An upside-down range still clamps. Reassociating an edit unlinks the old up-down, and destroying either control leaves the other safe to use. In the view, an edit shows its text, a password edit echoes bullets, and an up-down is drawn at its bounds.